Today the browser window's toolbar and More menu behave as if the app's core operations were optional. New Folder, Rename, Delete, Take Screenshot, Record Screen and Install APK are each disabled unless the embedding environment supplies a hook for it. Without one, the name prompts can't be confirmed, and the Icons view button is switched off entirely. These operations should always be available whenever the phone's state allows them, carried out by the browser itself, and the icon grid should be selectable. Separately, the error alert's detail text can quote file names from the user or the phone, and those names must appear literally and never be read as rich text.

Right now ContentView reads m_env.commands, a BrowserCommands bundle of optional callbacks, in several places. The More menu actions for screenshot, recording and APK install are lambdas that call these callbacks only when they are set. updateToolbar ANDs the enabled state of New Folder and the three phone actions with bool(commands.x). The new-folder and rename prompts gate their confirm buttons on the same bool and forward the typed name to commands.newFolder or commands.rename. As a result, a window built from a bare environment gets a New Folder and phone-tools set that can never be used, and prompts whose confirm button is dead. On top of that, m_icons is disabled unconditionally, with a comment saying the grid is not part of this window.

The underlying issue is that these are not optional integrations. They are operations on the browser, and BrowserModel is the right owner: it already holds the device, the selection and the recording state. So I'll have the model expose newFolder, rename, remove, takeScreenshot, toggleRecording and installAPK, and have the view call them directly. The More menu actions can connect straight to the model's member functions, with no wrapper lambda. The prompts call m_env.model->newFolder(name), and m_env.model->rename(*target, name) when renaming() still holds a target. Once that is done, the enabled state reduces to what WindowRules::toolbar already computes: state.newFolder for New Folder and state.phoneTools for the three phone actions. The confirm buttons no longer need setting at all. The icons action just stops being disabled, since its triggered handler already sets ViewMode::grid.

One alternative is to keep the callbacks and have the application always fill them. That leaves two paths to the same behaviour and keeps every "is it wired?" check scattered through the UI, which is exactly what makes the bare window useless. Moving the work into the model puts it in one place. The window-opening actions (mirror, apps, logcat) and Wi-Fi still depend on m_env.canOpen and the application, so those checks stay as they are.

MainMenu carries the same pattern and has to change alongside. That covers Delete, the Phone menu's screenshot, record and install items, and the New Folder, Rename and Delete enablement in update(). Otherwise the menu bar and the toolbar would disagree about whether an action is available. The Delete entry calls model->remove(model->selectedEntries()), and its enablement still requires a selection and an idle state. Whatever builds Environment probably no longer needs to populate those command fields, which still needs a look.

For the error alert, the informative text is set from the model's message, and messages like "Names can't contain …" may quote user- or phone-supplied names. QMessageBox decides between rich and plain text automatically, so a name containing markup could render as formatting. The message box doesn't expose a format setter for the informative text. I'll find its child label by Qt's object name qt_msgbox_informativelabel and set Qt::PlainText before opening it, which needs the QLabel include. If the lookup ever fails, the guard simply skips the step. The other path, where a newer message updates an already showing alert, probably reuses the same label, which keeps its format.

Tests should pin several things. For a bare environment, the toolbar enabled pattern shifts so that history, view and file commands follow the rules alone, the icons action is enabled, and only window-opening tools and Wi-Fi stay off. Confirming the new-folder and rename prompts must clear their showing state and actually hand the names to the model. Finally, the alert's informative label should report Qt::PlainText.